When two copies of a program start at the same moment, both check for an existing instance before either has begun answering. Each finds none, and both come up. A second start that races the first should reach the first instance and hand over to it, not open a duplicate.

Today a start calls FindWindowW, finds no local window, and asks the class's socket. The socket only answers once the instance runs publish_class. Two starts that look before either publishes both see nothing, and both become the instance. There is no ordering between "look up" and "publish". I want a per-class start-up claim, an exclusive flock on CLASS.lock in the same private folder as the socket. A look-up that finds no window takes the claim first, and publish_class gives it up. The next start then blocks until the first answers. An flock instead of a pid file means a crashed first start frees the claim when the kernel drops its lock, with no stale-file cleanup.

The wait has to be bounded (kClaimWait), so a hung start costs the other only once. If the claim cannot be taken, because the folder is missing or the wait runs out, the question is still asked. A claim already held in this process returns true again, so repeated look-ups don't deadlock.

A test should start two children together and check that exactly one instance publishes.